The shared screen base class and every screen built on it use opaque names for their common parts. There is a generic numbered timer that actually schedules the screen's reload, a loading flag that really means "controls are being filled from code, ignore change signals", and capitalised entry and close hooks that don't match the lower-camel style used elsewhere. Reading any screen, such as the user library screen, means guessing what each one is for. I want these shared members and hooks to have descriptive, consistently styled names across all screens, with no change in behaviour.

The user library screen does not create `Timer1` itself. It only connects it, so the timer and `IsLoading` probably come from the `Screen` base. `Entry` disables `sBitBtn4` and `sBitBtn5` and starts `Timer1`. `Timer1Timer` stops the timer, fetches the units and calls `reportFailure` if they can't be read. The add, rename and delete actions restart `Timer1` after a failed library call so the screen reloads from storage. `IsLoading` wraps the programmatic selection changes in `fillList`, appending a new unit or item, and removing a deleted unit, though the delete path clears `sListBox2` outside the guard. This keeps the `currentRowChanged` handlers of `sListBox1` and `sListBox2` from starting `Timer2` or `Timer3` in the middle of a fill. `CloseScreen` stops all three timers.

None of these names says what the thing does. `Timer1` reads like one of several interchangeable timers, but in each screen it is the one that schedules the reload. `IsLoading` suggests data is being loaded. In this screen it only marks that code, not the user, is moving the list selection. I'm settling on `lessonLoadTimer`, `reloadLesson`, `fillingControls`, `enter` and `closeScreen`. In the read-translate screen the reload slot drives the translation request rather than a lesson load. I'm accepting that mismatch so that every screen uses the same name. Paying that small cost once is better than inventing a different name per screen.

Because the timer, the flag and the hooks live in the shared base, this can't be done one screen at a time. The base declarations and every subclass (user library, read-translate, mini word strip, word review and any others) have to move together. Keeping the old names as aliases would let the rename spread gradually. But it would leave two vocabularies side by side, and both would keep being used, so I'm doing a clean rename. A second risk needs checking: if `Entry` and `CloseScreen` are virtual and some subclass lacks `override`, renaming only the base would quietly turn that screen's hook into an unrelated function. Whatever calls these hooks, probably the main window when it switches screens, also has to move to the new names. I still need to check that caller.

In this file, `Timer2` and `Timer3` and their slots keep their names. So do the button click handlers. I'm leaving them for a separate pass so this rename stays focused on the shared members. Other screens in the same sweep also change the object name they pass to `Screen` (for example to "ReadTranslateScreen" and "MiniWordWindow"). If any settings, stylesheet or `findChild` lookup keys off those object names, it needs a look before the change lands.

Behaviour must be identical. `fillList` still sets the guard, clears, refills and clamps the selection to between 0 and the last index, then clears the guard. The delete path still selects the lower of the old position and the new last row, under the guard. Every failure path that restarts the reload timer still calls `reportFailure` first. Only identifiers move, and no condition or ordering changes.

A test should check the following. Calling `enter` disables both buttons and starts the reload timer. `closeScreen` stops all three timers. Filling either list from code does not start `Timer2` or `Timer3`, while a user-driven row change outside a fill does. A failed add, rename or delete reports the failure and schedules a reload. The same checks in the other screens would confirm that the guard still stops their combo-box and table handlers from firing during programmatic updates.